Commands given while a card animation is playing are silently ignored. The hint and stock commands just return when the table is animating, so a quick click or key press is lost. Commands should instead bring the running animation to its end and then act. The main window also reaches directly into the session's mutable state and flags to set hold, stop the tutor and prepare hints. That work should go through the session instead.

Right now cmdHint and cmdStock both return early when m_table->animating() is true, and that is what drops user input during animations. cmdHint also builds the hint itself: it takes mutableState(), calls engine::stopTutor(state, false), resets m_hintTimer, builds an engine::Play with default PlayOptions and calls engine::tutorStep with kTutorHint. cmdHoldAndExit sets mutableFlags().holdRequested, and cmdAutoplay writes tutorMode = 0 straight into the state. All of these bypass whatever bookkeeping the session should own.

My plan is to have each command call m_table->finishAnimations() first and then test the other conditions: deal active, not paused, tutor enabled, and no carried card for the hint. The animation check drops out of those conditions. This is better than queueing the command or keeping the early return, because the user's action always takes effect against a settled table. The state changes go through session calls: requestHold, stopTutor(true), and hint(m_tutorRecord), which returns the TutorStep. I need to check that hint() still stops the tutor and resets the hint timer the way the inline code did, because m_hintTimer belongs to the window and may still need resetting here. I also need to know whether stopTutor's true argument means something different from the false that cmdHint used to pass.

Elsewhere in the window, finishAnimationsBeforeCommands is wired up in the constructor and again in firstActivation. queryClose drops the animations rather than requesting exit, and waitFor goes away. Tests should show three things. A hint or stock click during an animation finishes the animation and then acts. A hint is still refused while a card is carried. Hold-and-exit still marks the hold before closing.